Reading data-heavy text through the fast reader is slower than it needs to be. Every number, nil, true and false first goes through the general token path. Decimals longer than about fifteen digits, such as coordinates or timestamps with many places, fall back to slower parsing. Strings cut from an all-ASCII source are decoded again byte by byte. The aim is to make documents made of collections, strings, numbers and literals read noticeably faster. Results must stay exactly the same: the same ints and correctly rounded floats, the same symbols for look-alikes, and the same handling of white space and comments.

Today `value` hands every form that is not a collection or string to `token`. `token` first tries an unsigned run of up to 18 digits. If that does not end the token, it finds the token's end and rescans it for a sign, then digits, then a point. The decimal shortcut only applies when `end - i <= 16`, so at most 15 digits. After that it compares the text against "nil", "true" and "false", and only then calls `classify_token`. So a plain `true` or `-3.25` pays for several passes. A decimal with 16 or more digits goes to the cursor's classification. `skip_space` picks each byte's class through a chain of comparisons. `slice` decodes UTF-8 anew whenever the source is ASCII, even though a `src_` str is there to slice.

I want dispatch on the first byte. Digits, '-' and '+' go to a dedicated number reader, and 'n', 't' and 'f' go to a literal check. Anything these cannot settle falls through to `token`, which shrinks to symbols and the leftovers. That keeps one source of truth for the odd cases (exponents, N and M suffixes, ratios, tokens followed by bytes beyond ASCII) and adds nothing new to the cursor.

The number reader accumulates up to 19 digits into a uint64, since any 19 digits fit. An integer keeps the old limit of 18 digits, so negation cannot overflow, and 19 digits defer to `token`. For a decimal, if the integer m formed by all the digits is at most 2^53 and there are at most 22 digits after the point, then m and 10^k are both exact doubles. One correctly rounded division then gives the right answer, so `kPowersOfTen` grows to 1e22. Longer mantissas go to `std::from_chars`, which the general parse uses too. I start it after the sign because it rejects '+', and apply the sign myself, which also keeps -0.0 correct. A token ends only at the end of the text or at an ASCII byte that `kTokenStop` marks. A byte beyond ASCII sends the token to `token`, where the cursor decides about wide white space. A lone sign, "1.", "1e5" and "1.5M" all fall through. The literal check requires the whole word and a delimiter after it, so "nil?" or "trueish" stay symbols.

For white space, a 256-entry table with three kinds (form byte, plain space, other) replaces the comparisons. Comments, other control bytes and high bytes still go to `cursor_.skip_whitespace_and_comments`. Inside collections and maps I route items through a small inline step that reads a '"' string in place, because strings dominate. I mark `items` and `map` noinline so the inlined string and number code does not swell the recursion. For `slice`, when the source is ASCII and `src_` exists, `PyUnicode_Substring` on byte offsets copies without scanning. Decoding stays only for a missing `src_` or empty text. The header's `known_key` probably needs to be inline so the inlined string builder can reach it.

Edge cases to keep in mind: 18 against 19 digit integers, magnitude exactly 2^53 and just above it, and exactly 22 against 23 fraction digits. More than 19 digits in total leaves a digit where a delimiter or point should be, so `token` takes over. Numbers and literals at the very end of the text must not read past `n_`, which the `n_ - pos_ >= length` guard and `ends_token` handle.

Tests should compare against `float(text)` for decimals of 15 to 25 digits, both signed and with '+'. They should cover 18 and 19 digit integers, "-", "+" and "+x" as symbols, and nil, true and false next to ',', ']' and '}', at the end of the text, and as prefixes of symbols. They should include numbers followed by a comment or non-ASCII white space. Strings from ASCII and non-ASCII sources must come out identical to before.